When a long run plays, such as a sixty-second path flown by the autopilot with no user input, the operating system can treat the machine as idle. The screen may then blank, a screensaver may start, or the system may sleep partway through. That ruins the run and its stored result. The application should keep the system awake while a run is in progress and let it go idle again once the run ends or is stopped. This behaviour should also be testable without touching the real machine's power state.

Right now `app::Application` is built from only two collaborators, a window system and a clock. The tests hand it `RecordingWindowSystem` together with either `FrameClock` or `platform::fake::ScriptedClock`, and that lets them drive frames and time deterministically. Nothing in the constructor gives the application any way to talk to the platform's idle or sleep machinery. So a hands-off run, like the autopilot case or the sixty-frames-per-second path that stores its result, has nothing stopping the display from sleeping. I want power handling to be a third injected platform dependency, passed to the constructor alongside windows and clock.

I prefer injecting it over calling an OS API directly from the run logic or reaching for a global. The existing pattern already treats windows and clock as swappable interfaces, and a fake such as `platform::fake::RecordingPower` can record what the application asks for without changing the host's real state while tests run. The cost is that every place that constructs an `Application` has to pass the new argument. That includes each local construction in the MainLoopTest cases, probably the fixture's own `a_`, and the production entry point, which needs the real platform implementation. Those places still need a look.

The edge cases I care about are the ways a run can end. It can finish normally and store a result, or it can be aborted with Escape or F1, which stops it and writes nothing. Leaving the application while a run is active also counts. In every case the keep-awake request should be released exactly once and not leak. Tests built on the recording fake should check a few things: the request is made when a run starts, it is dropped when the run stops by any of those paths, and nothing is requested while only the menu is showing.